The iconv converter cache is a function-local static, so it is destroyed at process exit. A host thread may still be converting a reply at that point and could then use closed converters. The cache should outlive process exit untouched. Its converters should be closed only when the library is unloaded, so nothing is left behind after an unload.

Today Converters() returns a function-local static SharedConverters. ConverterCache's destructor calls iconv_close on every entry. That destructor runs during static destruction at process exit, and nothing stops a host thread from calling SystemEncode or SystemDecode at the same time. I want the storage never destroyed, and the converters released only at the unload. I could leak a heap allocation, but wrapping SharedConverters in a union with an empty destructor keeps the same lazy static. It also matches the locale info storage that now gets the same treatment. The destructor becomes Clear(), which closes each converter and swaps the vector with an empty one so the memory really goes.

ReleaseSystemConverters() takes the shared lock before clearing, so it cannot race a conversion that is holding the lock. After a clear, Get presumably just reopens converters on demand, which seems acceptable. The header needs the declaration, and the non-iconv platform needs an empty stub. ModuleDetach calls it after RestoreProcessLocale, while ModuleProcessExit leaves the cache alone. A test should unload the library and check the converters are closed. It should also convert from a second thread during process exit without crashing.